Typing a day just past the end of the calendar, such as 32/12/9999 or 62/11/9999, into a date field makes the date check raise an overflow error. It should instead reply that the date is not valid. This happens in the payment date and update date fields, and also in ValidaFecha when such a text is given as a bound. These texts should be refused like 31/02 or 00/01, with the usual "no es válida" message, so the forms do not fail.

Today, besides text not written as dd/mm/yyyy, DaySerial rejects only a month outside 1 to 12 or a day below 1. It then builds the date with vb::DateSerial and accepts it only if the day, month and year read back unchanged. That works for 31/02, because DateSerial rolls it over and the round trip catches it. But a day past 31/12/9999 raises an overflow inside DateSerial before anything can be compared, and it escapes to the forms. So the day has to be checked against its month and year before DateSerial runs. I'll add a small helper built on std::chrono::year_month_day and its ok(), which knows month lengths and leap years (29/02/2100 is refused, 29/02/2008 passes). After that, DateSerial only receives real days. The 31/12/9999 edge is a real day and has to pass. The round trip still matters for the year: DateSerial reads years 0 to 99 as 1930 to 2029, so "0099" comes back as another year and is refused by comparing vb::Year alone.

Tests should pin 32/12/9999, 62/11/9999, 93/10/9999 and 99/12/9999 as invalid and not raising. They should check that 31/12/9999 is accepted when the upper bound allows it, and that 01/01/0099 is refused. They should also check that a bound of 32/12/9999 makes ValidaFecha refuse even an ordinary date; that bound probably goes through the same parsing. The payment and update date form tests should show the invalid-date message for 32129999.